A chain resource file holds several member files, but each member writes its changes to disk on its own. A crash partway through closing or updating the chain can leave one member's changes on disk while another's are missing. Update and Close on the chain should get every member's changes to disk together, as a single unit.

Right now ChainResFile::CloseMembers calls Close on each member in turn and returns the last error. Update calls each member's Update and keeps the first error. The member files are moving away from flushing after every write. They are getting an explicit Commit/Discard on their file object, and each member's Update and Close now ends in a single commit. That makes each member atomic by itself, but nothing ties the members together. I could have the chain flush each member after the loop, but that is still a sequence of separate disk writes and leaves the same crash window between them. Instead I wrap both loops in a CommitScope, which probably makes the members' commits land as one commit, and then I call scope.Finish() once the loop has run.

For error reporting, a member's own error wins over the commit error, and the commit error is reported only when every member succeeded. One thing still needs checking: what CommitScope does if Finish is never reached, for example when a member's Close throws bad_alloc. A test should close or update a two-member chain and check that both sets of changes are present. It should also inject a failure at commit and check that the commit's error comes back from Close and from GetError after Update.